When a run prunes with cross-validation folds and has shallow look-ahead, the trees it grows come out split too finely. Pruning can only collapse a whole node, so it cannot fix a multiway split whose branches a one-level search judged by their own errors alone. Pruned runs should give well-cut trees in this case, while runs with enough look-ahead keep their multiway splits.

Today, when a run prunes (Prune is not None and FoldsCrossValidate > 1), RunWithReport only sets CostWeight to kPruneSplitCost. The trees otherwise grow with the usual multiway splits. With little look-ahead, each branch of a split is scored by its own error, so splits fan out too widely. Pruning cannot repair this because it removes a node whole, never branch by branch. Once look-ahead is deeper, each branch is scored by the subtree under it, and multiway splits prune as well as binary ones at lower cost. So I want binary splits only when RecursiveComplexity is below a threshold, kPruneMultiwayLookAhead (2.0). I don't want to force binary splits everywhere.

I set run.BinarySplits inside the same prune-with-folds branch, so runs without folds grow exactly as before. The flag also has to reach GrowingState's copy of the run. The search has to honour it: numeric features with more than two groups go through a binary-cut search rather than the merge sequence. The leaf-merge shortcut must be bypassed, because it keeps the best partition of any size. Tests should check three things. First, a pruned run below the threshold has only two-way splits on numeric features. Second, at the threshold it is multiway. Third, runs without pruning, and pruned runs with FoldsCrossValidate ≤ 1, are unchanged.